Tests, fuzzers and benchmarks that build project state currently take a mutable Project straight from ProjectDocument::project() and write into it. We want ordinary document access to be read-only, so that production code can't quietly edit the project behind the document's back. The test and tooling code still needs to seed rooms, items, settings and clipboards directly. Give that setup code one clearly named, test-only way to get a writable project. That keeps setup working and makes it obvious where direct writes happen. Behaviour of the existing tests must not change.

Every fixture here binds `Project &p = doc.project()` and then writes fields directly. This suite does it, and so do the script, room, missing-files, tree, language, game-setup, convert and export tests, plus the fuzzers and benchmarks. Examples are `recentScripts`, `gameSettings`, `items.fill`, `actionClipboard` and `resWidth`. Those writes only work while `project()` hands back a non-const reference. I want that accessor to become read-only for the application, and every one of these call sites would then stop compiling.

One option is to add a const overload and keep a mutable one. That would leave the mutable path open to production code, which defeats the point. Another is to make each test go through whatever editing path the document offers. That would bloat every setup and mix setup with the behaviour under test. So I'll add a small helper under the test `support` directory, `writableProject(doc)`, which returns a `Project &`. Tests include `support/writableproject.h`. The shared `DocumentTest` header sits next to it and includes it as `writableproject.h`. The fuzzers and benchmarks use the same header.

Each call site is a mechanical swap. The damage test takes a pointer, so it becomes `&writableProject(*doc)`. The helper has to return a reference to the very project the document owns, not a copy. The reset tests depend on this: they keep using `p` after `fillProject(doc)` and `resetProject(doc)` and check what the reset left behind. Nothing about notifications changes, and tests still call `doc.notify(...)` themselves where they need a modified or saved state. The existing suites are the real check. If they pass unchanged, the helper aliases the document's project correctly. How the helper reaches the owned project still needs a look once the accessor's new signature is settled.